A direct run of Robertson's mechanism with B held steady and no starting value for B fails today. From B = 0 the Jacobian of the algebraic condition is singular, so the consistent-start search reports an IC calculation error even though a positive consistent value, B = sqrt(0.04 / 3e7), exists. Fits through recombining radicals have the same problem, and they can also end on a negative root. The consistent start should be found whenever a non-negative one exists, from any reasonable start. The run should fail only when no start gives one, and a failed run should still use up no solution number.

At present the direct task and the fitting solve each build their IDA start the same way. They take derivatives from the right-hand side, set them to zero for steady components, and make one consistent-start search with its own tolerance retries. If that search fails, the run or evaluation fails. From a zero steady concentration Newton's matrix can be singular, so Robertson with B steady and B at 0 ends in "*** IDA error %d during IC calculation ***" with IDA_NO_RECOVERY. The search can also succeed on a negative root, which is the usual case for radicals that recombine. Nothing rejects that result.

I want one shared start routine that both callers use. It first searches from the given values. If that search fails, or it succeeds with a steady species below zero, it tries again from a small set of positive starts for the steady species. These starts are multiples of the largest initial differential concentration, or of 1 when that is zero, smallest first. If every start fails, it returns the first search's code, so callers and messages behave as before. The other option is to special-case zero starts with a tiny nudge. That would not cover negative roots, and it would make each caller keep its own copy of the logic. Fetching the consistent IC belongs inside the loop, because the sign check needs the fetched values.

The edge cases are a start where every successful search lands below zero, which should report a constraint failure, and a model with no differential species to scale by. In the fit, a line search that tries negative constants will now fail those evaluations by design, so the fit tests that insist on zero failures should keep that check only for starts that never reach negative constants. Tests that only printed failure counts can now assert zero failures instead.

In this test file the Robertson case changes meaning. From B = 0 it should now succeed and find B = sqrt(0.04 / 3e7), exactly as the 1e-12 start does, so both become one loop over the two starts. The 1e-12 start keeps its behaviour of failing at the normal tolerance and succeeding on a looser one, and A stays at 1.0.

The old failure checks still need a model that really has no consistent start from any start. A steady X that is made and never consumed fits this, as in A = X beside A = B with A at 1. Its test should pin down that the run gives no solution and exactly one message with the IDA_NO_RECOVERY text and the "Message" caption. It should also check that a second run's serial is only one more than before, so the failed run consumed no solution number.